When the database can't be opened at start-up, the user only gets a raw error number and driver text, which doesn't say what to fix. The message should explain the known causes in plain words. The splash screen should say what it is connecting to. Users should also be warned when the settings file holding the server password is readable by others.

Today ConectaBaseDeDatos catches db::Error in two places. When opening the connection fails, it shows "Sucedió el error: " with the number, the description, and the closing line asking the user to note the error and tell Tarvosia. When servidor::actualiza fails, it shows only the description and "La aplicación se cerrará." A refused password, a missing database or an unreachable server all look like an opaque code, so the user can't act on it. I'll have both catch sites ask a helper for an explanation built from the error and the settings. When one comes back, the message leads with the closing sentence and then the plain text. When none does, the old message stays as it is, so unknown failures still carry the number to report.

I'll declare two more functions in the header. TextoConectando gives the splash its line: a short text for SQLite, and for PostgreSQL the host (localhost when empty) and port. AvisaContraseniaExpuesta applies only to PostgreSQL, since SQLite needs no password. It warns about the settings file that supplies a non-empty password and that others may read. I'll also add kEsperaConexion so start-up waits a bounded time for the server. Its use still needs wiring where the connection is configured. The cause mapping should be tested: PostgreSQL errors carry their SQLSTATE (a duplicate key gives 23505), while SQLite errors have none.